The page-to-native bridge commands (log, file and folder choosers, window open/close/resize, window properties, shared text values, dropped files, update settings and the rest) still take and return their arguments and results as wxJSON values. The rest of the code is moving to the project's own JSON value type, which the shared and per-window stores already work with. Every command should exchange the same kind of value as those stores, with no conversions and no second JSON representation. Pages must see no difference in behaviour or error messages.

Today this header declares every bridge handler, from gxLog through gxStartPageURL, as taking a wxWindow caller plus two wxJSONValue references, one for args and one for result, and returning a wxString error text. The same shape is fixed by the GuiCommandHandler pointer type and by runGuiCommand, which searches a command table by name and calls the matching handler. The handlers themselves only use a small part of the value interface: Size, ItemAt, IsInt and AsString on args, plus construction from a string, an array type tag and Append for building results.

The problem is that the window property store and the shared text store, probably held as JsonStore, keep the project's own JSON values. Yet a handler such as gxWinPropSet receives wxJSON values and writes args.ItemAt(1) straight into that store. While two JSON types live side by side, every such point is a hidden conversion or a type mismatch. It also keeps a wxJSON dependency in code that otherwise no longer needs it. The aim is a single value type at the bridge boundary: JsonValue.

I could keep the wxJSONValue signatures and convert at the edge, in runGuiCommand or in each store access. That keeps two representations and adds copying on every call, and it solves nothing. A type alias that maps one name onto the other would only hide the split. So I am changing the type itself everywhere it shows up: in these declarations, in GuiCommandHandler, in runGuiCommand's declaration and definition, and in each handler definition across its source files. The signatures must match exactly, or the commandList table no longer compiles, which is a useful check that no handler was missed. Private helpers that take the args value, such as dialogTitle in the chooser file, need the same change.

In the bodies, the method names stay as they are, so most code only needs the type name changed. The spots that need care are the ones that name wxJSON-specific things. gxDndFiles builds its array result from wxJSONTYPE_ARRAY and has to use the new type's array tag. The choosers build results with wxJSONValue(*path) and wxJSONValue(*folder). gxOpenWin copies ItemAt(3) and ItemAt(4) into local values before checking IsInt. I also need to confirm that JsonValue keeps the contract the handler comment promises: args may be null when the page put no text on the clipboard, and result starts out invalid, meaning "no result". Handlers such as gxChooseFile return early without assigning result when the dialog is cancelled, and the caller has to be able to tell that case apart from an empty string. The handlers not visible here, such as gxStart, the update commands, gxAlert, gxConfirm, gxPrompt, gxTextGet, gxTextSet, gxTextDel and gxStartPageURL, still need a look for any remaining wxJSON type tags or constructors.

The messages stay word for word, including the existing misspelling "hieght" in gxOpenWin, because this is a type migration and not a behaviour change.

For tests, I want runGuiCommand called with a small custom table to confirm that the matching handler is found and that an unknown name returns "Command not found: " plus the name. I also want tests that check that a handler given a null args value returns its argument-count error, that gxResizeTo rejects non-integer items, that gxDndFiles produces a one-element array and then clears the dropped file, and that a result left untouched still reads as invalid.